Deleting a category or sub-category that still has children is refused today with the error "This folder is not empty. Please delete its contents first, then try again." The user has to empty the folder by hand, one node at a time. Deleting a collection, or rows from its grid, cannot be taken back either. Instead, a non-empty node should be deletable together with everything below it once the user confirms. The question should say how many nodes and entries go and that the files themselves stay. Edits to the catalogue should be undoable and redoable from the grid's context menu, next to cut, copy and paste of rows.

In mnuDeleteClick, a tree item with childCount() > 0 ends in a ShowMessageBox error. For a leaf, the code deletes it inline: for a collection it unloads the table with CurrentTable->DeleteTable and resets the status bar panels. It then builds a TNodeDeleted with NodeDeletion, calls Tree->DeleteNode, records the change, clears the item's node pointer and deletes the item. That inline path handles exactly one node and keeps none of the table's rows, so nothing could ever restore them.

I want one path for both cases. A non-empty node goes to DeleteNodeWithContents, which asks the question and then deletes everything. A leaf still passes ConfirmDeleteCollection when it is a collection, then calls DeleteNodes(item, TablesBelow(item, entries)). TablesBelow gathers the rows of every collection below the item, which for a leaf is only its own. DeleteNodes can then record the whole removal as a single undo step. I considered keeping the old inline code for the leaf case, but then a leaf and a subtree would undo differently and the collection's rows would be lost. The deletion body moves to its own source file, and the main window gains friend access for the undo and transfer classes. The journal also needs a Reverted change kind plus Clone, Undoable and RemovedCollection on TChange.

Once the window is built and WatchTreeChanges has run, I create the TUndo and TRowsTransfer objects. Their actions go into pumTable ahead of mnuDeleteSelectedRows: Undo and Redo, a separator, Cut, Copy and Paste, then another separator. Creating them only after the load means undo follows journal changes from there on and never includes the loading itself. UpdateCollectionCommands still runs after a delete.

The existing test expected the "not empty" message, so it has to change. It should now expect one question, "The category "Cat" holds 1 node with 0 entries…", and with No answered, both nodes remain and no message appears. The kill tests should pin down that after undoing a row deletion or a collection deletion, and after a redo, a restart finds each table file byte for byte as it was before the edit.